The OziExplorer track tests each carry their own copy of a track-point builder, date and time arithmetic, a gpsbabel probe and a hand-written parser for gpsbabel's CSV output. The PCX5 and Magellan tests duplicate the same pieces. The locale check is also a separate test that switches the process locale by hand. If that test stops partway, it can leave the locale changed for later tests. I want these tests to use shared helpers, to run the read-back check under both the C and comma-decimal locales, and to compare gpsbabel's results by value rather than by exact CSV text.

In this file, `Point` builds a `TrackPoint` from place, date and time and always sets `speed` to 12. That value exists so the read-back test can show that speed is not carried by the format: it goes out as 12 and comes back as 0. The PCX5 test has a near-identical `Point`, minus the speed, plus its own `Date` and `Time` helpers and a `FixedClock`. Dates are compared all over the place as `year * 10000 + month * 100 + day`, spelled out inline each time. I want one shared point builder and one yyyymmdd helper in the test support header. The point builder leaves every other field at 0, so `GoldenPoints` has to set `speed = 12` on each point itself. Otherwise the "lost" check would pass for the wrong reason.

The yyyymmdd helper can be a template over anything with `year`, `month` and `day`. That way it serves both `TrackPoint` and `DayNumberDate` in the calendar test. The time-of-day helper takes a `TrackPoint` and yields hhmmss.ss. `DayNumberDate` has `second`, not `seconds`, so I keep a small local lambda there for seconds of the day rather than widening the shared helper. The gpsbabel expectations that now say 43200 and 43230 seconds become 120000 and 120030 in that encoding. The 59.9-second point, written as whole seconds, reads back as 60059.

`NumbersIgnoreTheLocale` calls `setlocale` to switch to "de_DE.UTF-8" and switches back to "C" only after reading. It also checks just three fields, while `ReadsBackWhatTheWriterWrote` checks many more under "C". I fold the two into one test that loops over both locales. Each pass checks the exact written text and every read-back check of `ReadsBackWhatTheWriterWrote`. The locale is held by a scoped object that restores it on destruction, so an `ASSERT` that returns early cannot leave a comma-decimal locale behind for the next test. `SCOPED_TRACE` names the locale in any failure message. If "de_DE.UTF-8" is not installed, the test still fails through `ASSERT_TRUE(scope.active())`, as it did before, rather than skipping. The scoped locale object needs to live in the shared support; I still need to check whether it exists there already.

In the gpsbabel test, I move the probe and the unicsv conversion into shared helpers that return parsed rows. I then compare latitude and longitude within 0.5e-6, since gpsbabel prints six decimals. I no longer match strings like "48.123457". Altitude is compared exactly, the date as "2007/01/09", and the time only in its first eight characters, because gpsbabel 1.8 shows the noon point as 12:00:00.500. The test still requires exactly two rows. It is still skipped when gpsbabel is absent.

A few smaller cleanups go with this. The three separate latitude/longitude/altitude expectations on `p[2]` become one comparison of a place tuple, so a failure prints all three values. The undated points are checked as a yyyymmdd of 0 rather than year, month and day one by one, which makes the same claim.

Beyond this file, the PCX5 and Magellan tests drop their copies in favour of the shared builder, `FixedClock`, `RecordingHost` and the field tuples. The support header gains the builder and the field tuples; it already has `RecordingHost`. The tests should pin down byte-identical output in both locales, full read-back including the lost speed, and gpsbabel agreement within its printed precision.